Some lines in this header run well past the project's line width, and the formatting across the codebase is uneven, so diffs and reviews get noisy. The header should match the formatter's output while the code behaves exactly as it does now.

In this header, two inline accessors contain long single lines. One is `FailureMark`, which returns `Slot(row).Failure.at(...)` with the whole body on its declaration line. The other is the `Cell` view accessor, which builds its `string_view` from `text_.data() + KeywordTable::CellStart(slot, cell)` and `slot.Length[...]` in a single braced return. Both exceed the width the formatter enforces. The other edits made alongside this one (wrapped calls, sorted includes, aligned ternaries and trailing comments) suggest the formatter is being applied across the project.

I keep both bodies inline and unchanged. I break `FailureMark` into a braced body and split the `Cell` initializer after its first element. Moving the definitions out of line would also shorten the lines, but it would change where the code lives for no gain. Because the change is whitespace only, nothing else in this file needs touching. The check is that the project still builds and the existing tests still pass. A format check run on this file should then report nothing.